When several tills share one database, the same marking code can be scanned and sold at two of them, and both records end up in the register of sold codes. Older releases may already have left a code in that register twice. What is wanted is for the database to hold each sold code only once. Rows that were doubled in the past should be reduced to the one the register actually reads, and a second till's attempt to record a code as newly sold should fail instead of silently adding another row.

Right now MARKCODESOLD carries no uniqueness on IDENTCODE. The schema upgrade only creates or widens the table, for example FRACTIONALCOUNT to 20. Two tills can each test a code, find it unsold, and both insert a row, and nothing at the database level stops them. The check-recording side is getting the logic to refuse or report such codes. That logic needs the database to reject the second insert so there is something to detect. I want a unique index on MARKCODESOLD (IDENTCODE). Its name will live in the sold-register header, so the writer can recognise the violation as a conflict.

The index cannot be built while duplicates exist, so the upgrade step deletes them first. It should keep the row the register's reads pick, which is the newest one. RECORD_ID decides which is newest. Older rows may have a NULL RECORD_ID, so I compare with COALESCE to -1, and RDB$DB_KEY breaks a tie. Rows whose IDENTCODE is NULL are left alone. The step is skipped when the index already exists or the table is missing. The index is created only if the delete succeeded, so a failure surfaces through ddl. The step runs after the column widening in run() and has to be declared in the header.

The upgrade test should seed one code twice, with no RECORD_ID, and run the upgrade. It then checks that exactly one row remains, that UX_MARKCODESOLD_IDENT exists, and that inserting the same new code a second time fails while the first insert works.